The code layout is inconsistent across the sources. Include lists are out of alphabetical order, pointer and reference marks sit on the name in some places and on the type in others, and some lines run past the column limit. The wanted outcome is one uniform style throughout, with no change in behaviour, so diffs stay clean and reviews focus on real edits.

In the external upgrader file, the include of core/platform/ProcessLaunch.h comes before core/app/Settings.h, which breaks alphabetical order. The if statement in launchExternalUpgrader that calls platform::startDetachedProgram and tests !started sits on one long line. Other files have the same problems, along with declarations like const fs::path &programFolder, closing namespace comments with two spaces, and wrapped parameter lists aligned to an old column. The cause is probably that these files were never run through the formatter.

I am only moving tokens. Settings.h goes above ProcessLaunch.h, and the !started condition moves to its own line inside the if-with-initializer. The error built from started.error().kind, file and runByHand stays exactly as it is. The same formatter pass covers the other files. No test needs to change. The existing tests should pass unchanged, and a second formatter run should find nothing left to fix.